On the puzzle screen, the minimum number of moves for the current puzzle can only be found through a tooltip on a small picture. Most players never hover over it, so they never learn the target unless they ask for a hint. The minimum should show openly under the puzzle-screen buttons whenever the puzzle has a known value. This lets players judge their play without hovering or asking for a hint.

Today ScoreView builds the `minimum_` picture and gives it a tooltip, "Minimum Moves: ---". In `draw`, when the puzzle-related state changes, it refreshes that tooltip from `s.minimum.value_or("---")`. Nothing puts the value on screen. The fact is there but hidden behind a hover. I could make the existing picture show text, but it is an image and the tooltip still has a use. A separate plain label is simpler. It matches the styling the map and board views are getting for their own hints: cream text on a dark translucent rounded box.

I'll create a QLabel named "MinimumLbl" in the constructor. It sits at 280,118, sized 114 by 17, centred, and starts hidden. In the same branch of `draw` that updates the tooltip, I'll set its text to the same string. It should be visible only when `s.minimum.has_value()`, so a puzzle without a minimum shows no "---" box. It belongs to the client, not to a panel, so I still need to check that it does not linger over other screens when that branch runs. A test should pin down two things: with a minimum, the label reads "Minimum Moves: N" and is visible. With none, it is hidden.